The traffic monitor's response times are measured from the moment a request is written, not from when its last byte has actually left the serial line. The timing also assumes 9600 baud no matter how the line is set. At low baud rates this inflates every response time by the request's transmission time. Response times should follow the current line settings, and a network connection should add no delay.

Today the TrafficMonitor builds its ExchangeMonitor with only a clock. Every sent request is handed on with its write time, so the exchange layer times answers from the write. The exchange layer can now be told the line: a baud and a character length in half bits, or nothing for a network connection. The monitor has to feed it that. The settings can change between any two requests, so I query m_control.line() right before each sent request. Polling sends about 20 requests a second, so I keep the last value in m_line and call setLine only when it differs. m_line starts at a default LineSettings, which is 9600,N,8,1, to match what the exchange layer assumes until told. When line() gives nullopt, I pass nullopt through, and no transmission time is added. The character length comes from halfBitsPerCharacter, so 1.5 stop bits stay exact.

For this I need to store the control as a reference member. I also add the new includes and a declaration of takeLine. Tests should pin several things: a request followed by an answer 40 ms later reports 31666 us at 9600 8N1, a changed line changes the result, and a network line reports the full gap.